When the meter's USB serial adapter is pulled out while readings are running, the link closes and the no-data warning appears. That part is fine. The trouble comes when the adapter is plugged back in, even behind the same COM1 entry: readings do not pick up again on their own. The user has to go back through the port dialog to choose the port again. After a replug the acquisition should simply resume on the same port, even if the device comes back under a new device name. It should not open the port dialog or show any message box beyond the usual no-data warning.

Today, when the device behind an open port vanishes, SerialLink's error handler closes the port and clears the device path. After that every timer tick in AcquisitionLoop calls startFrameRead on a closed port, so each read fails and the W8004 no-data warning keeps coming back. Nothing records that the close came from a lost device rather than from the program. The link also forgets which port number and start-up directory it was opened with. The only way back is for the user to pick the port again in the dialog. A replugged adapter behind the same COMn link can even come back as a different pseudo-terminal or tty, so reconnecting by the old device path would not work anyway.

My plan is to have the link remember the port number and directory on every OpenPort, along with whether it was reached through a COMn entry in the start-up directory. A lost-port number is set only in the device-gone branch of onErrorOccurred and again after a failed reopen, and closeHandle clears it, so any open or close the program itself makes is never treated as a loss. reopenLostPort then calls OpenPort again by number, which resolves the COMn entry afresh. I am putting the retry in the acquisition tick, not in a separate watcher or timer. The tick already runs periodically and is about to read, so reopening there just before startFrameRead keeps everything in one place.

There are a few edge cases. While the device is still away, the reopen fails, and the lost-port number has to be set again because OpenPort's closeHandle wipes it; otherwise retries would stop after the first try. If the port was opened through a COMn entry and that entry has since disappeared, I must not fall back to the built-in port that the same name would otherwise resolve to, since that is a different device. Once the port closes for good, the warning dialog may still be up, and its Continue button should let the next tick reconnect.

In this acquisition test, the simulator runs with a steady reading until the display shows 1.234. Then it is terminated. The test checks that the link is closed and reports the port as lost, and that the W8004 warning appears. A small script is written and the simulator is restarted on the same link path using a new SimProcess::restart helper. The test clicks Continue, waits for -0.567 on the display, and then checks several things: the link button is still checked, devicePath matches the new simulator device, the port dialog is not visible, and no message boxes were shown.